The scanner can use an image sequence in place of a live camera, but not an ordinary video file. I want to point it at a recorded clip, such as a Motion JPEG AVI, and have it read barcodes from it. The clip should loop like the image sequence does, so a short recording keeps feeding frames. A path that does not exist should be rejected up front, not opened as an empty source. This lets recorded footage be tested and replayed without a camera.

CameraCapture::openSource already takes an image sequence and treats it as a camera. The existing imageSequenceCapture test shows that grab eventually fails once the sequence's files are deleted. A video container is a different kind of input, and I need to check how openSource tells sources apart. I also need to check what it does at end of stream. For a clip to loop, the source probably has to rewind to the first frame when grab hits the end, rather than reporting that the camera is gone. The capture path should stay the same, so CamScanFrames sees ordinary frames whether they come from a device, a sequence or a file. A missing file should make openSource return nothing instead of a capture that never opens.

For the test, I'll write a real MJPG AVI with cv::VideoWriter into a QTemporaryDir. It gets three 640×480 frames of bookBack with kIsbn, shifted a little each frame. I'll grab seven frames, which forces at least two wraps past the end. Each frame must process successfully, and at least six of the seven reads must give kIsbn. That allows some tolerance for MJPEG compression. The test needs opencv2/videoio.hpp. A last check confirms that a nonexistent missing.avi in the same dir yields no source. Restarting a running camera is a separate behaviour, and the widget test exercises it.